The shared window test harness can answer only one modal dialog per test. It gives up after the first box it sees and keeps only that box's title. The reworked Settings and update-discovery suites need more than that. They drive commands that can raise several boxes in a row, such as a failure followed by a recommendation, and they need to check what each box said, not only that a box appeared. I want the harness to answer every modal that opens during a scope and record each box's title and message text in order. It must still never leave a dialog open afterwards.

Today `ModalAnswer` polls `QApplication::activeModalWidget()` every 5 ms. When a visible modal shows up, it stops the timer, sets `answered_`, stores the window title and calls the answer function. From then on it is inert: a second box that a command opens goes unanswered. The test then either blocks inside that dialog's event loop or depends on the destructor's final `reject()` to get out. It also exposes only the title, so a test cannot tell a message box saying the download failed from one saying the package is ready when both share a title pattern. The rewritten suites want exactly those distinctions, and they can no longer get them from the status bar alone.

I'll make the class keep polling for its whole lifetime and rename it `ModalAnswers` to match. Once the poll keeps running, the risk is answering the same dialog twice. The answer function may not close a box synchronously, or the box may still be the active modal on the next tick. So I'll remember the last widget answered and skip it. I'll hold it in a `QPointer` rather than a raw pointer, so that a later dialog allocated at the same address after the first is deleted is not mistaken for it. A new box is recognised as soon as it differs from the last one.

Every answered modal appends its title to `titles`. Message boxes also append their `text()` to `texts`; any other dialog, a file dialog for instance, appends an empty string. The two lists therefore stay the same length and index-aligned, so a test can compare both sequences directly. I'm making them public data members rather than accessors because tests only read them, and this keeps the checks short. The destructor still stops the timer and rejects whatever modal is still active, so a test that expects no further boxes leaves nothing behind. Copying stays deleted, since the timer connection captures `this`.

Several helpers become dead or can be tightened. `settingsReadIndices` is only a convenience over 0x370 frames, and the new Settings suite probably does not need it; that still needs a check before I delete it. `framesWithId` can filter a copy of the received frames with `remove_if`, and `hasDebugLine` reads better as `any_of`, so I'll add `<algorithm>`. `<QMessageBox>` is needed for the `qobject_cast`. In `child`, I'll move the null check into the `if`, with `qFatal` as the fallthrough. That relies on `qFatal` being noreturn so no warning appears about a missing return; I should confirm the build stays clean. A few one-liners get reflowed on the way.

Every caller of the old class has to move over. That means replacing `answered()` and `title()` with checks on `titles`/`texts`, and it probably means the update-tab helpers that worked around single-dialog answering can go. The others drop `chooseFileOrConfirm` and `ShownProgress`, which fits: one answer function can now dispatch on the dialog type for every box.

Tests should pin down four things. First, a command that raises two boxes yields both titles in order, and the second box really was answered. Second, the text of a `QMessageBox` is recorded verbatim. Third, a file dialog contributes an empty text entry, so the lists stay aligned. Fourth, no dialog stays open after the answers go out of scope. A check that a box still visible on several ticks is recorded only once would guard the `last_` skip.